The main window has several gaps. The output list is sized by fixed margins taken from the window's outer size, so on window managers with a taller or shorter frame it either runs under the bottom edge or leaves a gap. A position saved on a different monitor setup can reopen the window where nobody can reach it. Renaming an output can quietly store a different name than the one typed, with no explanation why. There is no way to search the list, and nowhere to show the port, the files directory, the network link or a failed save. All of this should be fixed.

Today `buildList` places `List1` by hand at (0,0) with a design size in twips. `applyListSize` then shrinks it to the outer frame minus `kListHeightMargin` and `kListWidthMargin`, and it runs from `resizeEvent`, `showEvent` and `setOuterGeometry`. Those margins assume one particular frame and menu height. With any other window manager the list ends in the wrong place. It also leaves no room for anything below the list, and I now want a status bar and a find bar there.

I'll drop the margin arithmetic entirely: `resizeEvent`, `applyListSize` and the four constants all go. Instead I'll give the central widget a `QVBoxLayout` with zero margins and spacing, add `List1` with stretch 1, and add the find bar under it. The status bar goes in through `setStatusBar`, so the list always ends where the bar begins, whatever the frame. The old per-dimension guards (`height > 0`, `width > 0`) for a minimized or very low window are no longer needed, because the layout handles that itself. `showEvent` keeps calling `applyFrameToOuterSize` so the saved outer size still holds once the frame is known.

`setOuterGeometry` currently moves straight to the saved twips. If a monitor was unplugged, or the resolution or scale changed, that point may be off every screen. I'll build the saved rect in pixels and pass it through `ontoScreens` from the window placement helper, with the available geometry of every screen and the primary's as the fallback. I expect that leaves a reachable rect alone and otherwise brings it onto a screen, but I'll check that before relying on it. When there is no primary screen I keep the saved rect unchanged rather than guess.

For renames, the engine probably trims the name, drops line breaks, caps it at 511 characters and encodes it in Windows-1251. After `engine_.rename` I'll read back `engine_.name(output)`. If it equals what was typed, I clear the notice. If not, `lostCharacters` collects the typed code points missing from the stored name. It skips whitespace and keeps each character only once, so a trimmed space doesn't show up as "lost". If nothing is lost, the notice blames trimming and length; otherwise it names the characters the file's encoding cannot hold. Working on UCS-4 keeps characters outside the BMP whole instead of splitting them into surrogates.

The find bar opens with `QKeySequence::Find`, as a window action rather than a menu entry. Esc in `keyPressEvent` dismisses it only while it is shown. The name editor's own Esc never reaches the window, so a rename can still be cancelled. `OutputList::switchRequested` (Space or Enter) goes to the same handler as a double click. I also add a `setNetworkState` slot that forwards to the status bar. Elsewhere, the header needs the new members and `keyPressEvent`, and loses `resizeEvent`, `applyListSize` and `LastPos`. The persist includes move to `persist/files` and `persist/profile`. The program window has to fill in the port name and files directory, and wire the port field's double click to bring back the bench window.

Tests should pin down several things:
- The status bar's top is at or below the bottom of the central widget.
- The network field stays hidden until a state is set, and hides again when the state is cleared.
- A failed Data.dat save stays red until Data.dat itself saves.
- A geometry saved off every screen opens on one.
- A rename with characters missing from Windows-1251 produces a notice naming them, and a padded rename produces the trimming explanation.
- Esc closes an open find bar without disturbing the list.